The window source compiler keeps its own ways of reading a whole file and of converting UTF-8 to GBK, while other parts of the forms library read files their own way too. The compiler's statement handling is one long if/else chain in which every keyword repeats its own argument-count check, so adding a keyword or auditing the counts is tedious and error-prone. I want file reading and GBK conversion to live in the forms library where the library and the tool can both use them. I want the keywords and their value counts to be declared in one place. Compiled output and error messages must stay the same.

Today `statement` in `SourceCompiler` compares the first token against each keyword in turn. Most branches open with `need(t, n)` and then do their work inline. Anything that matches no keyword falls through to `fieldStatement`. `unit`, `children`, `flags` and `page` do not call `need`, because they accept a variable number of words. `unit` checks for three or four words itself, and `page` checks its caption and its limit of words. Separately, `file()` reads `@file` operands with an `ifstream` and `istreambuf_iterator`. `main` reads each source the same way. The `gbk()` helper calls a `tplc::utf8ToGbk` that lives under the tool's own directory.

The duplication is the real problem. The picture-outline code has its own `readFileBytes` with `fopen`, and the XML loader has its own `readFile`. I will route all of these through one `forms::readWholeFile` that returns `std::optional<ByteSet>`. The optional keeps "cannot read" apart from "empty file". `file()` then fails on `!bytes`, records the path in `program_.inputs` only after a successful read as before, and moves the bytes out. `main` builds its `std::string` from the byte range. The GBK converter moves into `forms` under `forms/values/gbk_utf8.h`. It returns `std::optional<Text>`, and `gbk()` only needs the namespace qualifier. The old `<fstream>` and `<iterator>` includes go, and `<optional>` comes in.

For the dispatch I considered a map from string to lambda. A static array of `Keyword` entries is simpler and keeps declaration order. Each entry holds the word, the total word count including the keyword, and a member-function pointer. A count of 0 means the handler checks its own count. `statement` walks the table, calls `need` when the count is nonzero, invokes `(this->*k.apply)(t)`, and falls back to `fieldStatement`. Every branch body becomes a named `...Statement` member, which also makes the long ones easier to read. The table has to be defined after the class, because it takes member pointers to private functions and the type must be complete.

I need to keep the order of checks exactly as it was. `need` runs before the handler, as it did at the top of each branch. So `window` still reports a count error before "one window per source". `highestSerial` still checks its count before parsing the number. `unit` keeps its own "window expected first" and three-or-four check, and `page` keeps its PageControl check ahead of its caption check. The counts must match the old calls: 2 for highestSerial, parent, pointer, tag, remark, tabOrder, ref and version; 3 for window and on; 5 for rect; 1 for empty. `need` reads `t[0]`, so it relies on token lists never being empty. That was already true, and I should confirm the caller still guarantees it.

Other places change with this. The picture outline uses `readWholeFile(...).value_or(ByteSet())`, so a failed read still yields empty bytes and an early return. The XML file overload delegates to the `ByteSet` overload. Whether that overload clears the tree on parse failure the same way needs a look. The build files for the tool and the library need the moved source and the new header, probably by linking iconv into the library target.

The test should pin each fixed-count keyword to exactly its count. Feeding one extra value after the header should produce the file-and-line-prefixed "'kw' takes N value(s)" message. The expected line number, 3, probably follows from the two-line header. That covers every nonzero table entry and catches a wrong number in the table. The existing compile tests keep guarding the output.